Several traffic test files build sensor reception chains by hand, and each one repeats the same block: it resets a sensor record, fills every link field of a read, and patches the previous read's forward pointer and the sensor's first and last indices. The copies can drift apart, and a change to the read record's layout means editing each one. The tests should share one definition of building a hand-made chain.

In the history test fixture, Sensor resets m->Sensors[i], sets FirstRead and LastRead to -1, and grows SensorCount when i is past it. Read takes the next index from ReadCount, writes a full designated-initializer read with every link at NoRead except PrevInSensor (the sensor's LastRead), then links the old last read forward and updates FirstRead and LastRead. The history window test's HeardAt does the same for sensor 0, with NoEntry and NoRepeater. Each test file carries its own copy of the chain logic. I'll move it into a shared test header, HandChain.h, with BlankSensor (reset the record, clear both ends, raise SensorCount) and AppendToSensorChain (append at the tail, entry and repeater optional). I prefer free functions on TrafficModel to a shared fixture base, because HeardAt is a plain function and not a fixture.

Sensor keeps setting serial, kind and name itself, since those belong to the test. A point to watch: HeardAt used to set SensorCount = 1 outright, while the helper raises it only when needed. On a fresh model this probably ends the same, but I should check. The default entry and repeater must be NoEntry and NoRepeater so HeardAt keeps its behaviour. The existing tests are the check: they should pass unchanged, and this confirms that chain order, PrevInSensor/NextInSensor links and the FirstRead/LastRead ends match what the copies built.